The shared form infrastructure (the data module TDm, the register toolbar, consult-only locking and lookup maintenance) now lives under the `shell` directory and namespace. Yet it is really form-level plumbing that the church register forms build on. It should be a forms layer, included from "forms/…" and named `forms::`, so the code's structure matches what it does. No behaviour should change.

Today the profession register form TFCadProfs includes "shell/TDm.h". It takes a `shell::TDm&` and builds its CodeTableDescription with a pointer to `shell::TDm::TbProfs` and the `shell::RegisterToolbar::Variant::Delete` variant. It connects the toolbar's `deleteRequested` signal through `&shell::RegisterToolbar::deleteRequested`. Nothing here depends on these types being "shell" apart from the name. Once the headers and namespace move to `forms`, this file stops compiling until every qualified reference follows. The constructor, the runDbAction that collects used codes from members, and deleteCurrent keep their logic.

I am renaming fully rather than adding a namespace alias or forwarding headers under shell/. An alias would leave two spellings alive and blur which layer owns these types. The same edit has to reach the CodeTableForm header and source (including `lockIfConsultOnly`), the TFCadProfs header, TFCeps (including its forward declarations and `attachMaintenanceForm`), TFCadAdm and TFCadRem. The grep for `shell::` and "shell/" probably still needs a pass over the rest of the tree, the build files and any moc or registration code. Tests only need to confirm the forms still build, open, and that delete on professions behaves as before.